When an HTML article of a few MB is clicked in the news window, the window freezes for seconds. The page is parsed on the window's thread, and the whole text then goes into the text box in one call. Clearing the previous large text out of the box also stalls it. The window should keep answering from the click until the article's last line is on show. If the user clicks another article before the first one finishes, only the latest should appear. Tests need a signal telling them when the article asked for is on show.

Today ShowBody does everything synchronously. For a reply whose code is not "222" it calls setPlainText with NewsText::FromServer of the status. Otherwise it looks up the body form and calls setPlainText with NewsText::Body over the joined lines. For an HTML article, Body is a page parse, which takes seconds at a few MB. The setPlainText then lays out every line of the text at once, and freeing the old document's lines also takes long. The event loop gets no turn during any of it.

I move the read onto a worker. A QPromise is run on the global thread pool and watched by a single QFutureWatcher<QString>, reading_. Because the watcher is reused, setting a new future on it supersedes an older read, so a stale article is never shown. The refusal path gets a ready future, so both paths finish through the same place. The window still has to fill the text box itself, so I copy the list-slice pattern already used for the group grid: a zero-interval single-shot timer, textSlice_. The timer first empties the old text from the end (emptying_), so nothing after the cut moves. It then inserts the new text in slices cut at line ends. Each turn is bounded by elapsed time rather than by a count, since line layout cost varies. Undo/redo is switched off so the document doesn't keep the removed text. shownAt_ is -1 while the read runs. If the text arrives while emptying is still going, the timer carries on with it instead of the text being started directly. ArticleShown is emitted once the last slice is in, or when the refusal is shown.

A benchmark should click 1, 3 and 15 MB articles and one with 50 000 nested <div>s. It should check that the last line arrives and report the longest event-loop stall against a plain parse. A test should also pin down that a quick second click shows only the second article.